The program-name queries in robot (and pvocpitch) go through a separate private helper that duplicates what the indexed query does. robot's current-program query also skips the range check the indexed query applies. Both queries should share one checked path and behave consistently.

In robot, getProgramName calls the private programName(curProgram, name), which goes straight to programDisplayName on programs[curProgram].name with no bounds check. getProgramNameIndexed rejects an index below 0 or at or above getNumPrograms(), then calls the same helper. So the current-program query would index programs unchecked if curProgram were ever out of range. pvocpitch has the same helper shape, but its getProgramName wraps the call in its own bounds check. I'd rather have one rule than two copies of it. So getProgramName now forwards to getProgramNameIndexed(0, curProgram, name), the indexed query calls programDisplayName directly, and the helper goes away.

The edge case is an out-of-range curProgram. The indexed query then returns false and never writes to name. getProgramName's result is void, so the host's buffer keeps whatever it held. That matches pvocpitch's old guard.

The private declarations of programName in both headers must be dropped. I should also check that nothing else in either class still calls programName.

A test should pin down three things. getProgramName must produce the same text as getProgramNameIndexed for curProgram. It must also not write to the buffer when curProgram is outside the program range. Finally, the indexed query must still return false at index getNumPrograms() and at -1.